Today the crash journal only keeps slides. If the program dies while the user is arranging the stage (the scene and the pictures placed on it), that work is lost. A left-over journal is offered back only when it holds unsaved slides. The stage should be journalled beside the slides and come back after a crash together with exactly the pictures it uses. This has to hold even when the journal file is cut off mid-write. The prompt should also appear when only the stage changed since the last project save. Once the project is saved, nothing should be offered.

Right now SlideBuffer journals only slide records: Added, the series closings, Saved and similar. saved() writes a Saved record. ending() removes the journal when unsavedCount() is zero. findLeftOver() offers a left-over journal only when found.unsaved is above zero and otherwise declines it. A stage edit leaves no trace, so a crash after one goes unnoticed. A file holding nothing but stage changes would be thrown away as having nothing to offer.

I will add three record kinds, Picture, Scene and ProjectSaved, and journal the stage through the existing journalFrom pipeline. The scene encoding stays opaque to the buffer. The caller passes the bytes, the picture keys it names, and a callback that yields a picture's bytes by key. I don't want to embed pictures inside each Scene record, because stage edits are frequent and pictures can be megabytes. Each picture is instead written once per journal file, tracked in m_journalKeys, and always before the first Scene that names it. That order means a file cut anywhere holds every picture of each Scene it holds whole. A picture the callback cannot supply is simply left out; the scene still names it and recovers without it. To avoid a stream of identical records, I remember the last Scene payload in m_lastScene and skip a repeat. startJournal() clears both, because a fresh file holds no pictures. projectSaved() clears m_lastScene as well, so the next stage after a save is written even if it matches the old one.

projectSaved(project) differs from saved(): it zeroes m_unsaved and m_sceneUnsaved but keeps the undo history, since a project save empties no slide folder. ending() must keep the journal when m_sceneUnsaved is set.

In replay(), Picture records go into a hash of views into the parsed records. Scene records set the newest scene, record its project and mark the stage unsaved. ProjectSaved zeroes m_unsaved, records its project and clears sceneUnsaved. Only after the loop, while the record buffers are still alive, do I copy out the newest scene and just the pictures it names. That keeps old pictures from being duplicated into memory. All picture keys go into the recovered key set, so an accepted journal knows which pictures it already holds and does not write them again. The result lives in m_recovered. acceptLeftOver() moves the keys, the last scene and the unsaved flag into the live state. declineLeftOver() drops them.

findLeftOver() has to treat a journal with only sceneUnsaved as something to offer. That covers the check that closes further orphans, the final decline condition, and copying scene, pictures and project into Found. The header gets the new Found fields and the Recovered struct. On the parser side, readScene and readPicture have to reject malformed payloads so a torn Scene stops replay. The parser should accept the new record types only for files of version 3 or later, so older files treat them as damage.

Tests should check two things. First, that truncating the journal at every offset yields a stage whose pictures are exactly the ones it names, and only those held. Second, that a later stage asks only for pictures not yet written. Another table test should show that a project save decides what is offered: nothing after a clean save, and an offer when the stage changed after it, with the project path intact, including non-ASCII names.